The camera's dropped-frames property undercounts. It reports only the frames the decoding library rejected. Frames lost earlier, because no read was waiting or because the packets had a hole, are left out. Applications watching for dropped frames therefore see a falsely healthy stream. The property should count both kinds.

Today the handler for KSPROPERTY_DROPPEDFRAMES_CURRENT in CameraStreamControl fills DropCount from ctx->parser.drops alone. That counter only moves when a frame reaches the raw-frame callback and the library refuses it. A frame that starts with no read posted, or one abandoned because its packets have a gap, dies in the framework and never reaches the callback. So a slow application, or a loaded machine, sees a drop count near zero while many frames are lost. The framework already keeps a per-stream count of these losses. It resets when the stream goes from stop to pause. I'll read it through the new StreamDroppedFrames(srb) accessor and add it to parser.drops. I won't try to mirror those losses into the parser, which never sees them.

The sum is widened to LONGLONG. PictureNumber and AverageFrameSize stay as they are. Because the framework count resets on each stop-to-pause, a fresh run should report fewer drops than the earlier starved one, though parser.drops itself may not reset. A test should do two things. First, run with a single read so the later frames find none, and expect DropCount to be at least a few, but no more than the frames sent. Then stop, rerun and expect a lower count. The BadFrames test also needs loosening, since frames lost before the callback now happen under load.